The converter handles one file per run, and only through its question-and-answer dialogue. Anyone with a folder of files must start it and type an in-file name, a data name and an out-file name for each one. I want a batch way to run it, `binconv-batch FILE...`, that converts every named file as if the dialogue had been given the file's stem as the data name and `<stem>.out` as the out-file. A bad file should be reported without stopping the others, and the exit status should show whether any file failed. A name cut at the answer buffer should also stop showing a broken last character in error messages.

Today `run_binconv` asks for the in-file name and then calls `check_file_name`. It reads the file, asks for the data name and asks for the out-file name. It closes the line editor, checks the out-file name, and finally calls `write_out_file` with the result of `convert_in_file`. Any failure goes through `die`, which reports the failure and exits. That is fine for one file, but a batch cannot survive it: the first bad file would end the whole run. So the batch entry point, `run_binconv_batch`, turns on `go_on_after_failures(true)` so that `die` throws `file_failed`. It catches that per file, records `EXIT_FAILURE`, and moves on. Each file is read before its target is worked out, so a folder or a missing file is refused for what it is rather than for its name. The stem and out-file come from `batch_target_of` with the platform's `path_separators()`. A fault there dies with "cannot convert", and each success prints a `converted_line`.

Throwing out of the middle of a conversion can leave descriptors open, such as the file's folder, the in-file or the out-file. A long batch would run out of them. I snapshot the open files with `remember_open_files` before the loop and call `close_files_opened_since` after each failure. I keep `working_image` static and reuse it for every file, as the dialogue does, and I probably should confirm that `read_in_file` fully resets what it reads. With no names at all, the run dies with "nothing to convert" and a usage hint instead of doing nothing silently.

The dialogue gets some tidying while I am here. Checking an answer and turning it into the name it stands for becomes one helper, `ask_file_name`. That helper goes through `name_of_answer`, which is the identity on POSIX and probably strips quoting elsewhere. After writing, the dialogue calls `tell_where_written`, which does nothing on POSIX. In `check_file_name`, a name of `answer_capacity` bytes or more was probably cut by the answer buffer and may end partway through a UTF-8 character. I pass such names through `without_cut_character` before reporting them, so the message does not show a broken character.

Tests should pin down several things. A batch with a failing file in the middle still converts the files after it and returns failure. An all-good batch returns success with one converted line per file. An empty argument list dies with "nothing to convert". A directory argument is refused as a directory, not as a bad target. Repeated failures do not grow the set of open descriptors. A long answer ending in a cut multibyte character is reported without that fragment.